The audio driver tests have grown long-winded. Small helpers sprawl over many lines, the ALSA null-device test and the device-filling test are separate cases that each start and stop a driver, and several assertions repeat what the driver's trace already pins down. The output-clock test also checks the latency only in scenarios with an underrun, so it says nothing about the latency the other scenarios should keep. I want the file tighter and easier to read, with no loss of what the tests guard, and with the untouched latency checked as well.

Today the fixture's trace hook and `Stop()` each take several lines for what are two and four statements. The device-filling behaviour lives in its own test, `KeepsTheDeviceFilledToItsLatencyAPeriodAtATime`, next to `AlsaNullDeviceClampsTheSmallestPeriodAndIsFed`. Both start a driver, feed it, stop it and compare the trace. The ALSA test also asserts `Running()`, `PeriodFrames()` and `LatencyFrames()` directly, and it polls the timeline position with a multi-line lambda.

Most of those direct assertions repeat the trace. The trace line "Audio output: period 480 frames, latency 960 frames (20.0 ms)" already fixes both numbers the filling test checked by accessor. For the null device, "period 128 frames, latency 384 frames (8.0 ms)" covers the period and the latency. The clamp to `StudioAlsaDevice::kMinimumPeriod` is still checked through `alsa.Query`. Playback advancing past 1000 ms shows the driver is running and fed. So I can drop the accessor checks without losing coverage. I keep the "three periods asked for, the buffer holds two" note as a comment beside the trace it explains.

I'll merge the two tests into one, so the file has one test of how a device is fed. The FaultPlan half runs first, then the ALSA half. The trap is that `Stop()` returns the whole accumulated `trace`, and `Start()` does not clear it. Without a `trace.clear()` between the halves, the second `Stop()` comparison would see the first run's text too. `Start()` installs a new device factory and builds a fresh `AudioDriver`, and `Stop()` has already released the studio, so a second `Start()` in the same test should be sound. The FaultPlan stays on the stack until the test ends. It outlives the lambda that captures it, which `Start(period, nullptr)` replaces anyway. The `Restore` guard for ALSA_CONFIG_PATH still covers every exit once it is declared. An early ASSERT failure in the FaultPlan half skips the ALSA half, which I accept. The new name has to say both things the test pins down.

In `OutputClockTest` the latency is asserted only when `stallAt >= 0`, as 6 × 1024, doubled after the underrun. A scenario without a stall could quietly change the latency and nothing would notice. I'll assert it every time, 3 × 1024 when there is no stall and 6 × 1024 after one, in a single expression. That tightens the test a little rather than just reshaping it. The `Scenario` fields `stallAt` and `stallNs` can share a declaration and one comment, since they describe the same event.

The other test files get the same treatment in this pass. They gain one-line TearDown and position helpers. The fault test gets a `Lose()` helper for the repeated lost/wait/restore sequence and a `using` for `WaitFor`. The engine test gets a `Drained()` helper that drains the hand-over and returns the log. Each of those files needs its own check that behaviour is unchanged. Here I only have to keep the fixture's members, `trace`, `traceLock`, `lost`, `now` and `driver`, working as before.

What the merged test must pin down is this. Grants of 100, 480, 960 and 240 frames arrive as writes of 100, 480, 480, 480 and 240, so no write exceeds a period. The fault device reports period 480 and latency 960. The null device runs at the smallest period with three periods of latency and its timeline advances. The absent-card case that follows is unchanged. The clock test must hold the latency at three periods unless an underrun doubled it.